The controller and motor routines each build their own warning and error boxes. Every one repeats a German and an English branch inline, choosing by the current language, with message text, icon and caption spread through the command, standstill, operating-mode and reset code. That makes the wording hard to review, easy to let drift between languages, and hard to hand to a translator. The messages should come from one central place per device area, like the other device messages, without changing what the user sees.

Right now RigSperre, keineKommunikation, fnc_SendMotorCommand, fnc_StopMotor, fnc_QueryBetriebsart and fnc_ResetRig each check gSprache against 1 and 2 and call MsgBox with a hard-coded German or English string, an mb icon and a caption. The messages are: the busy controller, no communication, a set speed the motor cannot take (with the rejected value put into %1), a motor that has not stopped after 12 seconds, no data received, and no reset possible. fnc_WaitStandstill also tests gSprache == 1 || gSprache == 2 by hand before it shows "beenden"/"Terminate" through tr2.

The cause is not a single bug. The texts have no home. Elsewhere in the device code, for example the measurement and interface files, the same inline pattern is being replaced by a shared messages table for the device area, reached through fnc_Meldung with a MeldungGeräte key. I do the same here so this file uses that table too. Each site becomes one call with its key: ControllerBeschäftigt, KeineKommunikationController, SolldrehzahlUngültig, MotorNichtStill, KeineDaten and KeinReset. For the speed message I pass sollwert as the argument that fills %1. The file then includes the messages header. In fnc_WaitStandstill I replace the two-value comparison with sprachGesetzt(). I expect that means the same thing, but I still need to check how it is defined.

I could also have wrapped each German/English pair in a small local helper, much like keineKommunikation already does. That would keep the texts scattered per file, though, and would leave nothing a translator or reviewer can read in one place. The table also keeps icon and caption next to the text, so the three cannot drift apart. Since neighbouring files go through fnc_Meldung, a local scheme here would just make a second convention.

The main risk is wording drift while moving the strings. Each row for this file has to carry exactly the current text, icon and caption. That covers the Critical icon and "Fehlermeldung"/"Error Message" for the communication and speed errors, Exclamation with "Meldung"/"Message" for the others, the \r line breaks, the German "285,71" against the English "285.71", and the quotes around %1. The German no-communication text begins with "1 - " and the English one does not. I keep that difference as it is rather than quietly tidy it up. I also need to see how the table treats a language other than 1 or 2. Today these six sites show nothing in that case. The table has a per-row fallback language column, and one ergometer row in it sets the fallback to English. So my rows for this file should leave that column at its default, and I need to confirm the default really stays silent.

Behaviour around the calls has to stay the same. In fnc_SendMotorCommand, motorEinFreigeben() and return false still follow the message. fnc_StopMotor still only reports on Zeitablauf. The keineDaten and keinReset branches still return ergebnis and ok afterwards. Only the braces collapse to a single statement.

A test should check each of the six keys from this file against the table: the exact German and English text, the caption and the icon. It should check that the speed message puts the given value into %1. It should check what happens, probably nothing, when the language is neither German nor English. If I can stub MsgBox, a check that fnc_WaitStandstill shows "beenden" or "Terminate" on a standstill, and "Timer" on a timeout, would confirm that the sprachGesetzt() swap changes nothing.